Selecting an entry copies its icon group into the preview, so the group's images sit in memory twice. Separate loads of the same file each get a fresh budget instead of sharing one. Hostile files with huge groups can exhaust memory. Memory should stay bounded per file.

Right now loadStream builds its TIconLoad from Stream.Size() alone, and TFileIconImage::CreateFromStream does the same. So each load sizes its own budget, and loads of one file do not add up against a common limit. The stream now offers LoadBudget(), which for an open file hands back the budget that file's loads share. I'll pass that in both places. Separately, the preview calls Assign, which deep-copies every image. With a group of thousands of images, that doubles the peak for no benefit. I want a move instead: a TakeFrom that swaps the image list, swaps Steps, and moves AnimatedFile and Budget across.

TakeFrom must handle self-assignment by returning early. It must clear its own contents before taking the source's, so the old images are destroyed. It must also clear the source afterward, so the source ends in the state Clear() defines: no images, not a cursor, no error. IsCursor is copied, not swapped, and Clear resets it on the source. FLastError is not carried over. For the swap I need TIconImageList::Swap to exchange Count, Capacity and Items. Tests should cover three things. After a take, the source is empty and the target holds the same images. Self-take leaves the icon intact. Two loads from one file draw on one shared budget.